The command-line converter processes files one at a time. On multi-core machines large batches take far longer than they need to. Conversions should run concurrently, with a user-selectable number of parallel jobs and a sensible default when none is given.

Right now main builds a TerminalConversionUi over the entries and, unless the list is empty or an interrupt was requested, calls ConvertFiles with settings, entries, rows and the UI. That handles one file after another, so a CPU-bound decode and encode leaves most cores idle. I want a parallel driver, in a separate engine header, that takes the same arguments plus a job count. A separate driver lets the existing sequential path stay as it is for other callers. The count comes from a new jobs option on the parsed options. Any value above zero is used as given; zero or a negative value falls back to a default, probably based on hardware concurrency.

Because workers share one UI, the terminal UI and its Statuses() probably need to be safe under concurrent updates. The return value must still be a total count of successful conversions, and interrupts should stop queued work. The options parser, usage text and build files also need updating. Tests should check that one job gives the same results as the sequential path, that the count is correct with many jobs, and that a jobs value of zero uses the default.